The header comment of the tube-flight scene says that after the 90-degree turn and doubling, the side corridor ends up exactly where the main one was, so the loop restarts with no visible cut. That overstates it: the match is only close, and a small cut can remain. The comment should say this honestly. Separately, the fog distances for the corridor and the ball are bare numbers inside the draw functions. They should sit with the scene's other tuning values so they can be found and adjusted in one place.

Today `draw_corridor` calls `set_fog(BLACK_RGBA, 100.0f, 800.0f)` and `draw_ball` calls `set_fog(BLACK_RGBA, 4.0f, 5.0f)` with literals. Other tuning numbers for the scene, like `PAIR_SPACING`, `PAIR_TURN_PHASE`, `CORRIDOR_AHEAD` and `SIDE_SEGMENTS`, already live as `constexpr` values near the top of the file. The fog ranges are among the odd ones out. The ball's range matters most, because the header explains that the 4 to 5 black fog is what leaves only the ball's near cap lit. I want both ranges declared next to the other constants, each as a start/end pair, with a short note on the ball's pair saying what it does. Both draw functions then read from those pairs.

I considered deriving the corridor's far fog from `CORRIDOR_AHEAD`, since both are 800. I'm keeping them as separate values. One controls how far ahead geometry is drawn and the other controls where it fades to black. Tying them together would make a later tweak to one silently move the other.

The values stay exactly the same, so the rendered frames should not change at all. Any pixel or draw test for this scene should keep passing as it is, and that is the thing to confirm. The header wording also needs to change from "exactly where the main one was" with "no visible cut" to something like close to it with hardly a cut. The turn-and-grow only approximately lines up the side corridor with the main one, and the comment should not promise a perfect seam.